When a mirror host fails, it stays out of service for everybody for the whole fixed pause, even if it has already recovered. We need a way to check whether hosts that are out of service are back. A host that gives a final reply should return to service at once, at its priority, so requests stop avoiding a working host.

Right now the provider interface only offers the alive hosts and a slot for failures. A failure sets `disabledUntil` for the fixed pause, and only the pause running out or a repeat `addHost` clears it. No request is ever sent to a disabled host, so nothing can learn early that it recovered. I add two methods to the interface. `getHosts` returns every known host in priority order, in service or not, so the executor can probe them all. `onHostAnswered` clears the pause for a known host, keeps its priority, emits no signal, and does nothing for an unknown URL. I considered just shortening the pause, but that guesses at recovery instead of observing it.

Every implementation has to change, including the test fake. The executor has to report answers before `done` fires, so that a continuation's follow-up request already sees the host in service. Tests should cover a paused host coming back at its slot, answering an already alive host or an unknown one, `getHosts` ignoring pauses and emptying on clear, no `hostFailed` emission, and a later failure pausing the host again.